The logon-name lookup lives with the usage log in the shell code, yet the output-file writer needs it for its file heading. To get it, the writer has to depend on the shell's usage-log module. The name should be available from the common regional helpers so both callers share one definition without that odd dependency.

Today shell::getWindowsUserName takes the host's logonName, keeps its first 8 characters with ui::leftChars, and returns "Unknown (NON Windows NT environment)" when that is empty. appendUsageLogLine uses it, and so does createOutputFile, which includes shell/usage_log.hpp only for this. The writer reaching into the shell for a piece of environment lookup is the wrong direction. The common regional module already holds the date and time formatting and the Windows path mapping that both the log and the writer use, so the name fits there. Its header comment will mention the logon name, and the usage-log header will describe only the log.

I move the function as it is, with the same truncation and fallback text. The implementation file now needs ui/text.hpp for leftChars. The log line and the output-file heading switch to common::getWindowsUserName, and the writer drops its shell include. No compatibility alias is kept in shell. Other callers of the old name should still be searched for. A test should check three cases: a name longer than 8 characters is cut to 8, a missing or empty logon gives the fallback text, and a short name passes through unchanged.